The collection generator gives every card its own image name, built from the person's name and death date and always ending in "_v.jpg". Every card line is also distinct. Real collections are messier. Many cards point at the same few generic scanner or download names, some of them .png, .jpeg or without an extension, and now and then a card line appears twice. Checks and imports need to meet those cases in generated test data. The generator should be able to produce them on request, while the requested line and family counts stay as they are and existing output stays the same.

Right now, GenereerCollectie loops over c.regels lines. For each line it decides whether the line carries a partner so that partners spread evenly and the last line always has one. It then builds the image name as Naamcode(p) + Overlijdenscode(p) + "_v.jpg" and lowercases the on-disk name for oddity kind 2. Unless oddity kind 3 applies, it writes the scan under a subdirectory named after the name's first character, plus an optional "_f.jpg" photo. Finally it appends the card line to one big string. Nothing can give two cards the same image, and nothing can repeat a line, so the test data never reaches the code paths that deal with those cases.

I want two opt-in switches in GenereerOpties, both defaulting to false. For shared images, about one card in ten picks from a fixed table of twenty common names instead of its own name. The table mixes .jpg, .JPG, .png and .jpeg, and includes a few names with no extension at all. Because several cards can now land on the same path, I only write the scan when the file does not exist yet. Otherwise every hit would rewrite the same file. The existence check has to use the on-disk name (opSchijf), because the lowercasing of kind 2 still applies and "Gedenkje.JPG" becomes a different file once lowered. The first-character subdirectory still works for these names.

For duplicate cards, I record where the current line starts in the output. With about one chance in fifty, I append that same text again and advance i, so the copy takes up one of the requested lines. I could emit an extra line instead, but then the line count would no longer match c.regels, and counts are what the rest of the setup relies on. A copy also has to keep the partner count intact. So I only duplicate a line that has no partner, and only when the next index would not have been a partner line either. To check that next index I pull the partner formula into a small lambda, metPartner, and call it for both i and i + 1. The bound i + 1 < c.regels keeps the final line, which is always a partner, out of reach. Copying the exact text, rather than generating the line again, gives a real byte-for-byte duplicate, including the trailing "\r\n".

The random stream matters. The new r() calls must run only when their option is on. Short-circuit evaluation does that: `opties.gedeeldeAfbeeldingen && r() % 10 == 0`, and the duplicate condition draws r() last. With both options off, the output for a given zaad should therefore stay identical to today's.

Tests should pin that last point first: with defaults, the generated file and the scans match what a given seed produces now. With the options on, the line count still equals c.regels, the number of partner lines still equals c.gezinnen, and some lines occur twice. Some image names come from the shared table, and each shared file exists only once on disk. Callers that want this data will need to set the new fields, which is probably worth a look where collections are generated for checks.